Contacts exported from many phones come as vCard 2.1, and ReadVCards gets their names wrong. A quoted-printable name shows up as its escaped text, such as "M=C3=BCller", instead of "Müller". A long value broken over lines with a trailing "=" is not put back together. A UTF-8 byte-order mark at the start of the file gets in the way of the first card. Callers should see these cards with readable names, whether the charset is UTF-8 or ISO-8859-1, with no warnings. A malformed escape should be kept as it was, not dropped. Without this, phone imports are unusable.

Right now Unfold splits the text on line ends of either kind and joins a line that begins with a blank or a tab onto the one before. It always starts at offset 0, so a byte-order mark probably ends up glued to the first "BEGIN:VCARD". Split returns only the upper-cased name, with any group removed, and the raw value. It drops the parameters, so nothing downstream can tell that a value is quoted-printable or which charset it uses. A 2.1 name therefore reaches the contact as literal "=C3=BC" sequences. A soft line break leaves a stray "=" and starts a new, nameless line.

I'll fix this where the text is parsed, not after the name is built. Soft breaks have to be handled in Unfold, because a continuation line that happens to start with a space would otherwise be taken as an ordinary fold and lose that space. So Unfold needs to know whether the line it is building asks for quoted-printable. 2.1 writes that either as "ENCODING=QUOTED-PRINTABLE" or as the bare parameter, and in any order with CHARSET. I'll look only at the text before the first ":" so a value containing those words doesn't count. Split also has to keep the parameters, upper-cased, so the value can be decoded from "=XX" to bytes. When CHARSET=ISO-8859-1 the bytes are then converted to UTF-8. An "=" not followed by two hex digits stays literal, because dropping or guessing would damage names from sloppy exporters.

Edge cases: a soft break whose next line begins with a blank keeps that blank, and a bad escape sits on the same line as a soft break. I also need to check that the N components, with given name before family name, are decoded before they are joined. The header contract for ReadVCards has to say that 2.1, the byte-order mark and the two charsets are accepted.

The test feeds four 2.1 cards behind a BOM, with CRLF line ends. The first card has both N and FN in UTF-8 quoted-printable; the second has only N, with the parameters in reversed order and a soft break mid-word; the third uses the bare QUOTED-PRINTABLE parameter with ISO-8859-1 and an "=3D"; the fourth has "=ZZ" and a soft break followed by a space-led line. It checks that there are no warnings, four cards, and each exact name, including "Broken =ZZ escape and a fold".